The transformer's per-layer elementwise steps are slow: RMSNorm of the hidden rows, the SwiGLU gate activation and the residual add each make their own pass over the activations, and some run single-threaded. Fold them into fewer, parallel passes to speed up prefill and decode.

At present attentionBlock and mlpBlock each call normalizeRows to write normed_, then quantize reads normed_ back. The MLP runs SwiGLU over gate_ in a forEachSpan pass and then quantizes gate_ in a separate pass. Both blocks also add projected_ into hidden_ with a plain serial double loop. Every step is a full walk over memory, and the residual adds use only one thread.

I plan to give quantize an optional prepare(token, begin, end) callback. It computes a span's columns just before they are quantized, so SwiGLU happens while the data is still in cache. Making it a template with a no-op default keeps the existing attention call unchanged. Normalization goes into normalizeAndQuantize, which works a token at a time and produces normed_ plus its quantized view, because a single row is too short to be worth a second round over the threads. The residual add moves into addToHidden, which can spread the work across threads. One edge case: the spans must match the quantization groups so each group sees finished values. Tests should check that the logits match the old path within quantization tolerance, for single-token decode and for multi-token prefill.